Speech detection is too easily fooled, and too unsure in noise. Loud music played between dialogue lines gets partly taken for speech: its swells, its return after a line, and its single notes and drum hits. That pulls subtitle edges onto the music. In heavy pink noise and under a music bed, edge accuracy also trails clean speech. I want the music between lines left alone and edges in noise and music as good as in clean speech. Then subtitles snapped to detected speech land on the voice, not on the soundtrack, over stretches longer than a minute.

Today detectSpeech finds a run of frames that pass a lax test. It keeps the run when at least three frames in it are "cores". A core needs a peak swing above 10, brightness, a steady level more than 6 over the floor, at least two active bands, and a swing above the usual swing plus 8, clamped to 11–17. After that it bridges short pauses and drops what is too short or stands alone. Every test is about level and its movement. Music that swells, or a drum hit, moves its level just as a syllable does, so some of it passes. The one-minute conditions test lets Pink6, MusicBed and LoudMusicBetween off with 0.86 to 0.9 thresholds because of this.

What a voice has that those sounds mostly lack is voicing: vowels repeat at the pitch. The features already carry a per-frame voiced() value, so I can use it without touching the feature sink. I use it in three places. First, a second way to be a core: a frame that is clearly voiced (0.8 or more), with one active band and a swing above 8. In dense dialogue the surrounding swing is the voice's own, so a first syllable may not beat usualSwing plus 8. Second, a kept span has to contain at least three clearly voiced frames. That rejects swells, drums and hits however much their level moves. Third, when walking a span's start back, anything before the first frame voiced at 0.7 or more that is neither voiced nor a hiss is cut off. A hiss is the 1.6–3.9 kHz bands over the 300–1600 Hz ones. Without that cut, music fading under a line drags the start early.

I could instead just raise the swing thresholds. That would also throw away quiet real syllables, and it would not tell a drum hit from a consonant. Voicing separates them on a property the music lacks, so I prefer it to another level threshold.

There are edge cases. Lines that open with an unvoiced consonant ("s", "f", "sh") must keep their start; that is why hissy frames count as part of the line and why I only trim when the first voiced frame is more than 5 frames in. The search for it is limited to 60 frames after the start. Voiced music, such as a held sung note, can still pass, so the bar for music is a small fraction taken, not zero. The existing NoSpeech test should keep passing and needs a look after the change.

For tests, the one-minute sample has only 15 lines, too few to show how much music gets through, so I add a cached three-minute sound per condition, with at least 40 lines. On it I mark every 10 ms frame that lies more than 0.2 s from any line; the margin allows for what the music hides of a line's edges. I then require that at most 3.5% of those music frames fall inside detected spans. The same sound also goes through the snapping path with late captures and 25 fps rules. At least 90% of starts must land within 100 ms and 90% of ends within 150 ms.

With voicing in place, I also raise the one-minute thresholds. Pink6 goes to 0.93/0.93. MusicBed and LoudMusicBetween go to 0.93 for the first value and stay at 0.86 for the second, matching clean speech wherever the detector now allows it.